The CPU forward fPAR renderer accepts any terrain instance id, even one the scene does not have. The OptiX and Vulkan forward paths are also being brought onto the same check, so a bad id should fail up front on every backend with the same kind of error, before a run starts.

Separately, the run's banner line is written straight to stdout with printf and an explicit flush. It should go through the project's common console output like the other CPU tracers' messages, so all backends report in one consistent way.

Today render_forward validates the grid, photon count, sun probability and BRF directions through check_forward_arguments, and it checks that the layer count fits in 32 bits. It never checks terrain_instance_id against the scene. The Vulkan path has its own inline comparison against num_instances() and throws out_of_range. I want one shared helper, backend::check_terrain_instance in common/validation.h, that each backend calls with the id and the scene's instance count. Here that means passing scene.num_instances(). I call it right after check_forward_arguments and before begin_query, so a bad id fails before the scene query is held and before any memory checks or allocation. Which ids the helper accepts is up to the helper. I need to confirm whether it also rejects negative ids, and whether it keeps any "no terrain" value that existing callers pass. The Vulkan inline test only rejected ids at or above the count, so it probably let negative ids through.

The banner becomes console::out_format with the same format arguments but no trailing newline, because the console layer presumably adds the newline and does the flush. The flux, LiDAR and depth-override messages move to console in the same way. Tests should check three things: an id equal to num_instances() throws before any work starts, a valid id still runs, and the banner text stays unchanged.